The rule for where a node's entries begin in the flat `weights` array, adjOff[v] + v - 1, is spelled out by hand inside `rangeStart`'s binary search. It probably appears elsewhere too. Every place that needs this offset should rely on one shared definition, so the copies cannot drift apart if the layout ever changes.

`rangeStart(r)` binary-searches lo..hi between 1 and numNodes. It looks for the last node whose first slot in `weights` is at or below r * kLoadBlock. Today it works that slot out inline as adjOff[mid] widened to ULL, plus mid, minus 1. That expression encodes a layout fact: each node seems to own one extra slot ahead of its neighbours. Repeating it at each use site is fragile. I will switch the comparison to the `weightStart` helper and point the comment at it, so the search reads as "first slot of v" and not as arithmetic.

The helper takes an int, so the uint32_t mid gets cast. That is fine as long as numNodes fits in int, which needs a check. I also have to confirm that `weightStart` returns a ULL-wide value and keeps the same +v-1 offset, so the comparison with `at` is unchanged. Other inline copies of this formula should move to the helper as well. A test should check that `rangeStart` returns the same node for several block indices, including r = 0 and indices that land exactly on a node's first slot.